When a pattern contains a single very large part, bounding the sheet gets no help from extra cores. Sheet bounding spreads whole parts across threads, so one huge part is still walked by one thread, and it is the part that costs the most. A large part's own bounding should be split across several threads. Its box, corner flag and flap outlines must come out exactly as a single pass produces them, both when outlines are recomputed and when they are read as current.

Today TKpart::UpdateBoundsShowingFlaps makes one pass over the part's edges, computing each flap outline unless outlinesCurrent is set and widening the box by the flap's outer corners when flaps are shown. It then walks the faces, widening by every corner's pos2d and setting anyCorner. TKsheet::BoundParts hands whole parts to ForEachItem once the sheet reaches threadedEdges, so a sheet that is mostly one part is effectively bounded on one thread. I plan to split the edges and the faces of a large part into contiguous ranges. Each range grows its own extent, and the extents are joined in order afterwards. Each edge range writes only the outlines of its own edges, so no locking is needed. The join has to match one pass exactly. With std::min and std::max a tie keeps the first value seen, which matters for zeros of opposite sign, so joining range extents in their order gives the same box that a single pass grows. anyCorner is ORed across the ranges.

BoundParts has to change as well. A part that is already bounded on several threads should not also run inside a sheet-level worker, because that nests the parallelism. Those parts are bounded alone first, and the rest go through ForEachItem, with only their edges counted against threadedEdges. I also need a public predicate, BoundedOnThreads, that says when a part takes threads.

The test should build the pattern twice. One copy is bounded through BoundParts with work shared over four cores, after asserting that every part qualifies for threaded bounding. The other copy is bounded part by part on one core, after asserting that none of its parts qualifies there. The two are compared with ExpectBoundAlike. The whole run is repeated with outlinesCurrent set, and everything is done for flaps both shown and hidden.